Message numbers and window type IDs are declared piecemeal across several headers, often with different names for what is probably the same value. The object window factory's header keeps its own copies. Each number should have one name from one shared place, so senders and receivers cannot drift apart.

This header defines the two window types the shell names, kElevplanType and kMedTimeType. It also defines three messages as bare macros: OBJVINDUE_OPRETTET to a new object window, HOVED_INDVINDUE to the main window, and OBJVINDUE_NYT_PANEL to the front window after an event panel is docked. The tile info and refresh headers hold similar private blocks, and the main window source carries raw 1024 and 1025 plus its own type constants. Including a shared catalogue alongside these copies would risk macro redefinitions and two names for one number. So I drop the local block and include the shared messages header, then switch callers to its names.

Those names differ. kElevplanType becomes kElevPlanType, HOVED_INDVINDUE becomes HOVED_INPUT_AABEN, OBJVINDUE_NYT_PANEL becomes BRIKINFO_NU, and kMedTimeType becomes kMedTimeVindue. OBJVINDUE_OPRETTET keeps its name. I still need to confirm each catalogue entry carries the same number the local copy had. The factory tests should then pin behaviour through the new names. The main window must still receive the input window announcement with lParam set to the new window. Docking an event panel must still notify the element cell, the panel and the front window, in that order. The planning window rules must hold as well.